Task routines write their recorded results (named azimuths, heights, arcs) through the window object. That ties the result record to the UI. Recorded numbers should go to a run-level output, and inputs should come from the run's captured inputs, so tasks can run and be checked without a live window.

AppendAzimuthLines takes the window from run.Window() and passes it to RecordDeclinationNumber and RecordNumber. Those calls record the magnetic forward and reverse azimuths and the true az12/az21 values under keys like "mag_az12_deg". The other task routines do the same. Some also read choice boxes and edits straight from the window, for example the azimuth reference index and the landing/takeoff group. Because of that, every recorded result depends on a window existing. I am moving recording onto run.Output(), a TRunOutput. Choices get read from run.Inputs() rather than the window. The magnetic checks use azimuth.refIndex and angle.refIndex, landing uses !takeoff, and the ellipse turn uses angle.text.

Here I only switch the four record calls to output. The key names and values stay the same, and so does the declMeaningful flag taken from each point. Purely visual calls, such as LoadViewPicture in the intersection task, still go through run.Window(). Afterwards I still need to check that the RecordNumber, RecordDeclinationNumber and RecordArc overloads accept TRunOutput. A test should run the azimuth-distance task against captured inputs with no real window. It should confirm that all four keys appear with the same values as before, and that a magnetic entry is still handled when a point's declination is not meaningful.